When a row with a time-only column is inserted, the dataset buffer keeps the milliseconds that were assigned. The engine stores whole seconds, so the shown value differs from what a refresh returns. Inserted time values should show exactly what the engine stored, as datetime columns already do.

In StoreInsert, the loop over the fields already handles date-time values. For each field marked '1' in filled whose value is a QDateTime, it strips the milliseconds, because the comment says the buffer holds the row as stored and time stamps keep whole seconds. A QTime value does not pass that type check, so it keeps its milliseconds. A time column set to 08:00:00.457 then shows .457 until Refresh, and after that .000. The fix is to treat QTime the same way. I rebuild it from the hour, minute and second instead of calling addMSecs. That way nothing can wrap past midnight, and the value stays a QTime. I also turn the filled check into an early continue, so both branches share it.

Fields that were not filled stay untouched. Values that are already whole seconds are left alone. The existing test table gets a case for a time column, `B time`, set to 08:00:00.457. The test expects "08:00:00.000" both right after Post and after Refresh. To build that value it uses SetValue, and to read it back it uses Value().toTime().